On the clock-hands screen, the "Continuer" label sits below the "Vérifier" button, in a smaller font and in a different spot. When the answer has been judged and "Continuer" appears, it should take exactly the place and size of "Vérifier". That way the action stays where the child is already looking and clicking.

Right now EcranAiguilles builds verifier_ at the check position and builds encore_ ("Continuer") at its own rectangle, {420, 334, 180, 28}, using taille::p12. encore_ starts hidden. Since "Continuer" replaces "Vérifier" once the answer is judged, giving it a separate rectangle moves the click target and leaves an empty gap where "Vérifier" used to be. I'll place encore_ at {420, 290, 180, 30}, the same as kSettingCheck, switch it to p13 like verifier_, and keep the violet colour so it still looks different. I'll also add a comment saying it replaces "Vérifier" in place.

The pictures module keeps kSettingContinue only to cut a hole for the second label. So I remove that constant, leave kSettingCheck as the one slot for both states, and update the list passed to drawPastelScreen. A test should check that encore_'s geometry equals kSettingCheck, and that only one of verifier_ and encore_ is visible at a time. This probably depends on existing show/hide logic, which I should confirm.